Sorting many rows by a text column is slow when the texts share long beginnings, for example a list of addresses where most rows have the same city and town. Within a run of tied keys, each comparison starts again from the first byte, so the shared part is read over and over, once per comparison. I want such runs ordered without re-reading the shared bytes every time. The result must stay the same: the same order in both directions, ties kept in their original order, and shorter keys and keys that continue past the held bytes placed exactly as they are now.

Today, once a run of tied ids has each key's next bytes held in one buffer (bytes, with ends marking where each key stops and goesOn marking keys that continue past what was held), the run is ordered with std::stable_sort over an index array, using the compare lambda times direction_. That lambda walks both keys byte by byte from the start. When keys share a long prefix, as addresses in one city do, every one of the roughly n log n comparisons walks that prefix again. The cost grows with the prefix length times the comparison count, and that is the slowdown.

I'll add a free function that orders the held keys most-significant-first, eight bytes at a time. Each key's next eight bytes from the current depth are read as one big-endian uint64. A full read uses memcpy plus a byte swap; a short tail is padded with zeros. In the descending direction the value is complemented. Places are sorted by (head, key index), which keeps the sort stable without std::stable_sort, and the sort is skipped if the slice is already in order. Groups with equal heads are pushed onto an explicit stack at depth + 8, so the shared prefix is passed over once per eight bytes per key, not once per comparison. I prefer this to a smarter comparator that remembers a common prefix length, because that still pays per comparison and makes the comparator stateful. The explicit stack avoids deep recursion on long shared prefixes.

The end of a group needs care. If the first key of an equal-head group is shorter than depth + 8, the keys in it end at the same byte with the same bytes. The only thing left to order them by is goesOn. A stable partition puts the keys that do not go on first when ascending and last when descending, which matches what compare times direction_ gave. This relies on a zero-padded short key never matching a longer key whose remaining bytes are zeros. Collation keys probably hold no zero bytes, but I still need to check that for the keys held here. Keys equal in every way keep their index order, so equal keys stay stable.

Each place now carries a 64-bit head next to its index, so a key costs more memory in the run than before. The per-key budget in the room check and in most goes from 16 to 28. A run whose room falls below 28 + 32 is split by its next chunk instead. The comment about "four arrays" gets reworded to match.

The caller keeps using compare after ordering, to mark ties and open ties in bits_, so that stays the same. at becomes a vector of int, which needs casts where it indexes ids_ and ends, and it is cleared as before.

Tests should check that the new order equals what the old stable_sort produced on the same held bytes, in both directions. Cases to cover: keys with long identical prefixes; lengths just under, at and just over multiples of eight; keys that are prefixes of others; ties broken only by goesOn; fully equal keys keeping their input order; and a run large enough to push room below the new threshold, so the splitting path is exercised.